The forms headers now live in subdirectories: core, dialogs, graphics and widgets. This header still includes them from the old flat platform/forms location, so it no longer compiles against the reorganized tree. Its includes need to point at the new locations so the build works again.

This header pulls in ten forms headers by flat paths such as platform/forms/form.h and platform/forms/bevel.h. Those headers have moved into category subdirectories, so the old paths probably no longer resolve. The fix is to rewrite each include to its new home. form.h goes under core. filedialogs.h and printdialog.h go under dialogs. imagelist.h goes under graphics. bevel, buttons, mainmenu, menus, panel and statusbar go under widgets. I keep the platform/user/button.h include unchanged, and I re-sort the list by the new paths.

I could add the subdirectories to the include search path instead. That would hide where each header lives, and it risks name clashes such as two button.h files. Explicit paths are clearer. Other files that include these forms headers probably need the same update, and I should search the project for leftover flat paths. The test is simple: the translation units that include this header must compile.